The list of the five colours a scheme sets lives in a shared header, and the widget and the QML item each match it by position against their own separate list of change signals. If either list is reordered, the wrong signal fires with no error. Each setter should tie every colour to its own signal, and the shared list should stop being public.

Today the header exposes an inline constexpr kSchemeColourFields. ColourBit in this file uses it to give each colour a bit in ColoursGiven. Both SetColorScheme in the widget and setColorScheme in the item snapshot the colours into a before[] array, then walk a second array of signal pointers by the same index i. Nothing ties entry i of the fields to entry i of the signals, so a reordering or an insertion in one list breaks the pairing without any error. I could instead put a signal table beside the field table in the header. But the header would then have to know about the widget's and the item's signals. I prefer that each setter lists field and signal together in one struct row.

After that, only ColourBit here needs the bare field list. So I move the list into this file's anonymous namespace and document that its order follows TSchemeColors. The header comment on ColoursGiven must stop naming the table. The bit layout probably does not change, since I keep the same five fields in the same order. Five bits still fit in a quint8, and ColourBit still returns 0 for any field that is not a scheme colour. Tests should pin down that a scheme change emits exactly the signals of the colours that changed, each with the matching value. They should also pin down that the widget's loop still stops when a listener deletes the control, and that the ColoursGiven bits are unchanged.